When an animation is deleted, polygons that were using it should drop back to their plain colour fill. They should not keep pointing at the deleted animation. Polygons using other animations must be left alone. Without this, deleting an animation leaves polygons referring to something that no longer exists.

Deleting an animation through OMBREL_animation_delete currently has to leave the frame bitmaps loaded, and the existing test pins that down. What probably does not happen yet is clearing the reference on every polygon that was assigned the animation with OMBREL_polygon_set_animation. Those polygons would keep a stale animation handle and probably a bitmap handle taken from one of its frames. The bitmap unload path is meant to behave similarly: it reverts polygons to their colour fill and clears group bitmap use. So the animation delete should walk the polygons and reset those bound to the deleted handle, rather than leaving it to be checked lazily at draw time.

The edge case is selectivity. Only polygons whose animation equals the deleted one get reset. A polygon on a different animation must keep it. The test creates two animations, puts one on each of two squares, and deletes one. It then checks that the affected polygon reports animation 0 and bitmap handle 0, and that the other still reports its own animation.